Our users are Taiwanese coders, but the database tool still reports in English: when it refuses a source file, the message looks like "table.csv:3: broken CSV line", and the build report and usage text are English as well. Every message a user reads should be in Traditional Chinese, and a line-level error should name the file and the line in the way a Chinese reader expects. The tests that pin down which file, which line and what went wrong for each kind of unreadable source, and what the report says, must expect the new wording.

Today the source-format tests expect English text everywhere. A broken CSV row is reported as the file name, a colon, the line number and an English phrase, such as "table.csv:3: broken CSV line" or "table.csv:2: USE must be 1 or 0". File-wide faults drop the number, as in "table.csv: the file is empty". The test that reads our tab-separated files also checks the report for a literal English sentence about names whose look-alike characters were folded to NFC. Once the tool speaks Chinese, every one of these expectations fails, even though the fault being caught is the same.

The line-level form needs its own decision, not just a word-for-word translation. "file:3:" is a compiler convention that means little to our users, so I am moving to "table.csv 第 3 行:" followed by the reason. File-wide errors keep the bare "table.csv:" prefix, as in "table.csv:檔案是空的". Quoted values such as a bad code get 「」 brackets: "「A0!」不是 ICD-10-CM 代碼". The missing-file case becomes "找不到檔案". The refusesWhatItCannotRead_data rows then list the new strings one for one, so each kind of fault (CSV quoting, short rows, a bad USE value, xlsx that is not a workbook, TSV column counts, CMS titles, GEM fields) keeps a row of its own. That matters because each line-level row proves the reader names the right line, not just that it fails somehow.

For the folded-names line in the report, I would rather not copy the Chinese sentence into the test. Building the expected text through a shared helper that takes the count, called as FoldedNamesLine(1), keeps the report and the test from drifting apart. The wording can then be tuned without editing the test, while the count still has to be right. The line-level messages stay as literals on purpose: they are the contract a user sees, and spelling them out in the test makes a change to them visible.

A few things need care. The tests probably match these messages as substrings of the tool's error output, so the prefix and the reason have to sit next to each other exactly as written, punctuation included. One Chinese phrasing should serve all three CSV, TSV and GEM readers, or the rows will disagree. The English header names in the CSV fixture stay English, because they describe the input, not our output. The short-row row must still match "這一列有 2 欄" as a prefix of the fuller message, which also states how many columns the header has.

Other code has to change with this. The ICD-10 table reader already formats its column-count and USE messages in Chinese, and it has a shared message for a missing header row. The command-line parser, its usage header "用法:" and its errors are being translated in step, and their tests likewise. Every other place that builds a failure message, including the CMS and GEM readers, the TSV reader, the xlsx loader and the file-open path, still needs a look so that nothing English slips through. Any other test that checks the report wording needs the same treatment.

So the tests should pin down, for each kind of bad input, the exact Chinese reason together with the file name and, where a line applies, the line number, along with the folded-name count in the report. The existing checks stay as they are: the code normalisation count, the stored names and the database opening cleanly. That way the translation cannot quietly change what is read or where an error is reported.